The UpdatePWD lockout and the amount check need their edges pinned down by tests. The password change should lock an account after five wrong tries in a row and answer 1707, but only a streak should count. A right password clears earlier misses. A right password with a wrong secondary password is a miss. Each account keeps its own count. Once the fifteen-minute lock ends, counting starts from zero. Separately, an amount with a third decimal, such as "1.005" or "16.999", must be refused with 2602 because of its form, not its size, while "99.50" and "100000.00" are still accepted.

The service test fixture builds its whole world in SetUp. It creates the service from the default data dir, points its clock at now_, and registers the ticket and session for the demo player (10001, demo-st) and for the tester. The existing test PasswordGuessesNeedTheSessionAndStopAfterAFewTries checks that guesses need the session and that they stop after a few. It does not say what "a few" means. It does not cover whether misses must come in a row, which account they count against, or what happens once a lock expires. These are the rules players notice. If a right password did not reset the count, a player who mistypes now and then would eventually be locked out for nothing.

To check several short sequences from a clean state, I need a fresh service per sequence. So I'm moving the body of SetUp into a startService helper that SetUp calls, and calling it again at the top of each case. It replaces service_ outright, so no counters carry over. now_ is not reset, but a new service should hold no lock state, so the later clock makes no difference. I prefer this to one TEST_F per sequence: a table of steps and expected codes keeps the five rules side by side and easy to read.

Each step is one character. 'w' sends the demo player's wrong old password and 'r' the right one. 's' sends the tester's right password with a wrong secondary password, and 't' sends both right. '+' moves the clock by fifteen minutes plus one second, just past the lock. The new password equals the old one, so a successful call leaves the stored password as it was and later steps still know the right one. The demo steps send an empty secondary password. I'm assuming the demo account has none set, which I should check.

The sequences each cover one rule. "wwwwrwwwwr" never locks, because the right try in the middle resets the streak. "wwwwwr" ends in 1707: after five misses even the right password is refused. "ssssst" shows that a wrong secondary password counts toward the lock. "wwwwwt" shows that the demo account's lock leaves the tester alone. "wwwww+wwwwr" shows that after the lock expires, the first try gets an ordinary 1705 rather than 1707, three more misses do not lock again, and the right password then succeeds. If the service keeps a running total instead of a streak, or shares the count across accounts, these cases will fail. In that case the counting code needs fixing as well, not just more tests.

For amounts, the current table already refuses "100000.01" and accepts "0.01", "16", "99.5" and "100000". What it does not check is a third decimal on a value that is otherwise in range. If the parser rounded "1.005" or "0.015" to two places, it would accept them silently. I'm adding "1.005", "16.999" and "0.015", all expected to get 2602. I'm also adding "99.50" and "100000.00" as accepted, since a trailing zero in the second decimal is still a valid form. "1000000" is another refusal above the ceiling.

The tests have to pin down exact code sequences, not just the final code, so that an early lock or a missed reset shows up in the right step. SCOPED_TRACE with each case's name makes it clear which sequence broke.